trace_server and trace_cache_line have identical bodies apart from the prefix ("---" or "..."): each checks the trace level and then writes the prefixed line. I want that shared logic in one place, so the two cannot drift apart as more cache tracing uses trace_cache_line. Output must stay the same.

Today each of the two functions returns early when tracing(level) is false. Otherwise it sets up its va_list, calls write_prefixed with its own prefix, and ends the list. The only difference is the prefix string. I plan a small helper in an anonymous namespace that takes the prefix, the level, the format and a va_list, and does the level check and the write. Each public function then only handles va_start and va_end around one call. I am leaving trace_client alone because its signature adds client_addr, and its prefix is probably built from that, so it does not fit the same shape without more work.

One trade-off is that the level check now runs after va_start, so an untraced call pays for setting up the list. That cost is negligible and keeps the check in one spot. A test should pin down that a traced call still writes the "---" and "..." prefixes with the formatted text. It should also check that a call below the trace level writes nothing.